The PDF viewer's shortcut help card still shows macOS glyphs: the reading shortcuts appear as ⌥[, ⌥F and so on, the first step says "or press ⌘O", and the footer lists ⌘O, ⌘F and ⇧⌘W. On a Linux desktop these symbols mean nothing, and they also don't match the menus, which already show Ctrl+O and Ctrl+Q. The card, its accessibility labels and its footer should spell shortcuts the Linux way, with Ctrl, Alt, Shift and Super written out and joined by "+", for example Alt+[ or Ctrl+Shift+W. The tests that pin the card's texts should expect those spellings.

Today the help card renders every shortcut with Apple modifier glyphs. For the default configuration the rows are 上一页 ⌥[ through 进入 / 退出投影 ⌥F. A custom binding such as Shift+Command+G appears as ⇧⌘G. The fixed step text and the footer hard-code ⌘O, ⌘F and ⇧⌘W. The menu bar in the application test already reads "打开… Ctrl+O". That leaves the card, like the search field tooltip, still speaking macOS, and the mismatch is confusing next to the menus.

The root cause is probably the shared text formatter for a shortcut, not the card itself. The configuration test's default table, the help window's live-update check and the search field tooltip all expect the new "Alt+[" or "Ctrl+Shift+K" form, so every caller goes through one rendering path. I'll change that rendering once and keep the card logic as it is. The alternative is to re-map glyphs inside the card, but the tooltip and the copy export would then keep the old glyphs. Fixing the formatter keeps the card and everything else consistent.

The ordering matters. The old glyph form puts Shift before Command (⇧⌘). The new form must read Ctrl+Shift+G, with the primary modifier first and then Shift, followed by the key. The key glyphs themselves stay as they are: arrows, the minus sign "−", "=", "[" and "]" keep their symbols, so only the modifier part changes. The "未设置" text for an unassigned shortcut stays the same. So does the accessibility label's format, "name，shortcut", apart from the shortcut text it embeds.

The fixed strings in the steps and footer aren't derived from the configuration, so they need their own edits. "拖入 PDF，或按 Ctrl+O" replaces the ⌘O wording, and the footer becomes "Ctrl+O 打开", "Ctrl+F 搜索", "Ctrl+Shift+W 关闭". Other user-facing strings move the same way in the related files. The missing-primary-modifier error names Ctrl, Alt and Super, and the reserved error says 系统 instead of macOS. Those belong to the shortcut policy and are handled there.

Edge cases to watch. A binding with no assignment must still keep its row and show 未设置. A new configuration set on the card must re-lay it out, so the first row returns to Alt+[. The accessibility tree must keep exposing each row as one element, so the child text "下一页，Alt+]" is present and the bare "下一页" is not. The footer check runs against a non-default configuration and must still find the fixed footer texts on the card.

In this test file I update the expected defaults and the Ctrl+Shift+G override in the unassigned-shortcut case, along with the steps and footer constants and the accessible names. The tests should pin four things: the exact row list for the default configuration, the text after reconfiguration, the fixed step and footer strings, and the accessible labels. Then any regression back to glyphs, or a change in modifier order, fails loudly.